The processor's message-thread poller runs on its own timer. While the editor is open in a window, that timer wakes the message thread at moments unrelated to the window's repaints, so the message thread wakes more often than it needs to. Ticks should instead happen in the same wake-up as the window's frame, so that whatever a tick asks to repaint is painted right away. The poller should keep its usual average rate. When frames stop coming, for example because the window is hidden, the poller must still serve raised flags.

Today MessageThreadPoller does all its work in timerCallback: it takes the look, runs the callback if pending was raised, then calls timerCallback on each follower. The editor's updatePoller follows the processor's poller, so with a window open the message thread wakes once for the timer and again for each frame. I will move the work into tick(). I will add frameTick() for the window's frame callback and stopRidingFrames() for when the window goes. Frames arrive at the display's rate, not the poller's period, so I keep a due time. A frame more than a quarter period early waits. Once frames pause, the due time moves forward to the present rather than firing a burst of ticks to catch up. A stopped poller must not start riding.

I will not stop the timer. Instead I slow it to a watch period. If no frame has come for half of that period, the timer goes back to the poller's own period and ticks by itself. stopRidingFrames restores the own period only if the timer is still running. Followers now get tick(), so they do not run their own frame logic. The editor needs a VBlankAttachment calling frameTick, and it must clear that attachment and call stopRidingFrames before it removes the follower. The tests should check these points:
- A stopped poller ignores frames.
- The first frame ticks at once.
- The timer interval grows above the poller's own period while it rides.
- stopRidingFrames restores that period.
- A raise with no frames coming is still served, and the period comes back.